Listing the current-user keys in a large .reg export gets very slow, because every new key is compared against all keys already collected. The output should stay the same: case-insensitively unique keys, first spelling kept, in file order. Only the time it takes should scale reasonably.

Right now RegFileKeys dedupes with std::none_of over the whole keys vector, calling EqualsNoCase against each earlier entry. That makes it quadratic in the number of section headers. Exports with many thousands of keys are common, so this becomes the bottleneck. Sorting and then deduping would lose file order and which spelling came first. So I'll keep the vector for the output and add an unordered_set of lowercased keys. A key is emitted only when inserting its ToLower form succeeds. That keeps the first spelling and the original order, and lookups become constant-time on average. <algorithm> is then no longer needed here, and <unordered_set> has to be included.

One edge case: ToLower has to fold case the same way EqualsNoCase compares. If the two differ for non-ASCII characters, the result changes, so that still needs checking in platform/text. A test should feed headers that differ only in case and confirm that one entry survives, in first-seen spelling and position. Another test should confirm that distinct keys keep their order.